If a user points the converter at a named pipe, a character or block device, a directory or a socket, it does not reject the path clearly. It goes on as if the path were an image file, and a pipe or device can leave the read blocked or running without end. Inputs should be limited to regular files. Anything else should fail at once with a message that names the kind of path and the path itself.

Right now read_input_image checks the extension, stats the path, takes st_size as the file length and passes it to check_input_size_ceiling. Nothing looks at st_mode. A FIFO or a character device can report a size that passes the ceiling, and then the read either blocks forever or never reaches an end. The facts reader in the other file works the same way: it calls stat and reads st_size with no check of the file type. I want one helper that takes the path and the mode_t from a stat that followed links. It returns success for S_ISREG and otherwise fails with "Input path is a {kind}, expected a regular file: {path}". The path goes through to_lossy_utf8, and the kind is directory, named pipe, character device, block device or socket, with "special file" as the fallback. Both callers run it right after stat and before the size ceiling, so the type error comes before any size error. Because it is declared in the header, the header needs sys/types.h for mode_t. Since stat follows links, a symlink to a regular file is still accepted.

I also want a compile-time assertion that decode_io::kReadLimit equals kInputSizeCeiling, so the read cap and the size ceiling cannot drift apart. Tests should cover a mkfifo path and a directory (each failing fast with the exact message), /dev/null as a character device, and a symlink to a regular image that still converts.